The segmo-cli commands each carry their own copy of some small shared chores. Several places repeat the load-the-PLC-catalogue-once step. The "0x"-prefixed four-digit hex formatting of checksums exists twice. Reading an input file and reporting why it failed is repeated too. The compile summary also hard-codes the image scramble byte. These copies can drift apart, for example giving a different checksum spelling in compile and decode output. I want one shared behaviour everywhere, with no change in output.

In the compile command's helpers, plcName loads the catalogue itself when vendorCount() is zero, using besideProgram and CPlcManager::kDefaultFile. The data-file loader elsewhere does the same dance but also checks the load result. summary() builds the "crc" string by hand, in the same form that DecodeJson's private hex16 uses for stored and computed checksums. imageChecksum XORs header bytes 126 and 127 with a literal 0x59. The compiler probably owns that value, so I'll use CLedImageCompiler::kScramble; that needs its header included. The literal can then never disagree with what the compiler writes. The plan is to move catalogue loading, hex16 and an InputFile wrapper into CliSupport, where printJson and writeOutput already live. Then the compile, decode, JSON-reading and data-loading paths call them. I'm choosing this over keeping local copies because it gives one definition per behaviour.

Edge cases: plcName ignores the load result today. It keeps ignoring it, because the vendor/model lookup already handles a missing entry. The data loader still reports its own error when loadCatalog returns false. In the decode command, `reason` is now needed only for the decoder, so its declaration moves down. Tests should pin down that the compile summary's "crc" and decode's checksum fields both render as uppercase, zero-padded "0x" plus four hex digits. They should also check that the PLC name resolves whether or not the catalogue was already loaded.